The line trace leaves bytes from 0x80 upward exactly as the device sent them. A trace of a Windows-1252 device is therefore not valid UTF-8, and it cannot be read back byte for byte. Notes are written raw, so a path holding a newline or other control byte can break the one-entry-a-line format. The trace should hold only printable ASCII, read back exactly, and show bytes the same way the simulator's log and control input do. That lets a trace be played back as the device.

Today `escapeTraceText` turns \r, \n, \t and the backslash into their short forms, and other bytes below 0x20 plus 0x7f into `\xHH` with uppercase hex. Every other byte passes through unchanged, high bytes included. Separately, the simulator's `escaped` escapes everything below 0x20 and from 0x7f up, but with lowercase hex, and `decodeEscapes` reads either case. So there are two escape dialects, and only one of them turns every byte into printable ASCII. `LineTrace::note` calls `entry('#', text)` with no escaping at all, even though a note can carry a file path.

I will move one encoder and its inverse into a shared `ByteEscapes` header as `escapeBytes` and `unescapeBytes`. The trace and the simulator will both call them, with `escaped` and `decodeEscapes` becoming thin wrappers. The encoder will keep the uppercase `\xHH` the trace tests already expect, and it will also escape 0x80–0xFF. The alternative is to patch `escapeTraceText` and keep the simulator's copy, but that keeps the two forms drifting apart, and a replayed trace must decode with exactly the rules that wrote it. One consequence is that the simulator's log will now show uppercase hex. Whether `unescapeBytes` still accepts lowercase digits for what a tester types needs checking.

Notes go through the encoder too, and the header comment should say entries are escaped so a trace reads back. The tests should show Windows-1252 bytes now come out as `\xE3`, `\x80` and `\xFF`. They should also cover every escape decoding back to its input, and all 256 byte values encoding to printable ASCII only and round-tripping exactly. Callers of the removed `escapeTraceText` elsewhere still need a look.